This file does not match the project's clang-format output, so a formatting check or a reformat pass would flag it. It should be brought in line with the formatter without changing behaviour, so that later changes show only real edits.

Two spots differ from what the formatter emits. In sendAcknowledgedCommand, the co_return combines guard, reply.valid and bus.state().CommandAcknowledged with spaced &&. In TThread_Alarm_History, the historyTexts call wraps its span argument in a hanging indent under the opening parenthesis. The formatter instead breaks right after "historyTexts(" and puts both arguments on one continuation line. After co_return it also glues && to the left operand, probably because it reads the expression as a declaration with rvalue-reference types.

That glued form looks odd. I still take the formatter's output as it is rather than fight it with clang-format off markers or a rewrite, because a later run would keep undoing hand formatting. Both forms parse the same way, so the logical AND, the span bounds and the std::nullopt path all stay as they are. No test changes are needed; the existing loader tests still cover alarm acknowledgement and history behaviour.